The run record's list of warnings can come out in a different order from the "quorcap: " lines on standard error. This happens when standard output fails on the writer's thread at the same moment the run says a warning. The run keeps its warning first, the writer's failure line gets kept and posted in between, and only then is the run's warning posted. The record should list warnings in exactly the order the operator saw them, whichever thread says them, and the interrupt notes should keep that order too.

At present the warning log's said_aside only records the text and hands it back, and the caller posts it later. The run's own warn path does the same in two steps, and the status line is cleared for the warning between them. The writer builds its failure line inside settle, under its own mutex, by calling stdout_failure_line. That callback keeps the text, and settle then pushes the line onto the queue. The signal path's tell likewise keeps the text through g_keep and posts it afterwards. In every case the keeping and the posting are separate steps, so another thread can keep and post its own line in the gap, and the two orders drift apart.

The fix is to keep and say as one step under the warning log's lock. said_aside will take the text and a callable that does the actual post, and run it while the log holds its lock. KeepAndSay carries this for tell. The settings then split into a plain stdout_failure_line formatter and a say_aside hook. The writer cannot call the hook while holding its own mutex. The log's lock would then be taken inside the writer's, and a run warning posts inside the log's lock, which inverts the order. So settle only reports the failure reason. say_failure drops the writer lock, says the line, and takes the lock again. While the line is on its way, a saying_failure flag keeps idle false, so finish cannot close early. The inline-writes path needs the same treatment. The existing said_aside test in the record tests changes to the callback form.

The test blocks standard output and makes it fail once the run is mid-warning. It then checks that the "quorcap: " lines on standard error match the kept list, and that exactly two warnings are kept.